The message-speed sample on the config page no longer advances on time now that the main loop rests between frames. It only moves when something else wakes the loop. The sample should step when each of its steps comes due, so the preview shows the real text speed.

CConfig::TickMessageSample compares GetEffectTime() with m_sample_next and returns early if the step is not yet due. Otherwise it goes on to advance the sample, and probably moves m_sample_next forward. Other waits, such as CMesScreen, IMesWnd, CCps and the caret blinks, now report their deadlines through platform::NoteDueTime so that the resting loop wakes for them. This page reports nothing, so the loop can sleep past its step.

I could put a NoteDueTime call before each return, but that breaks when someone adds a new exit path. I will use a small local struct instead. It holds a reference to m_sample_next and calls NoteDueTime in its destructor, so it always reports the value as it stands at exit. On an early return that is the unchanged deadline. After a step it is the new deadline. I still need to check what the rest of the function does to m_sample_next when the sample stops, because a deadline left in the past would keep the loop from resting.

A test in the style of the CVeskDoc one fits: install an idle-wait stub, call TickMessageSample before and after the step is due, and check that TakeDueTime returns the current m_sample_next each time.